The principal components analysis cannot rotate its components. The page already offers no rotation, Varimax, Promax and Oblimin, and a component count above 49 is meant to ask for the count less 49 components without rotation. Still, the run only ever writes unrotated loadings. We want rotation to work whenever two or more components are kept. We also want the square Varimax, with as many components as inputs (3 to 10), whose loadings go to floadingbetolt.txt. Users expect rotated solutions from the usual rotation methods, and scores saved from rotated components should be named sensibly.

At the moment the PCA code keeps everything private to its own source file. That includes PcaGroup (the complete cases of a group and its varying inputs), Components (scores and loadings), LoadingText and the SaveScores member of PcaRun. After WriteLoadingTable, AnalyseGroup writes the sorted loading table and, if asked, saves the unrotated scores. Nothing reads a rotation choice. PcaSettings holds only the threshold, the fixed count and SaveScores.

Rotation is a real piece of work: calling R, reading the rotated matrices back, writing pattern and structure tables for the oblique methods, and saving rotated scores. I don't want it to swell the principal-components file, so it gets its own unit. That unit needs the group, the components, the loading text and score saving. So I move PcaGroup and Components into this header. I add a Z(c, v) helper so both places standardize a case the same way. LoadingText, plus a small WriteLoadingCells that blanks loadings below a threshold, move to FactorRoutines. Score saving becomes the free function SaveComponentScores. It takes a ScoreNames with bilingual short and long stems and a FirstSuffix switch, because rotated scores probably need their own stems and suffixing rule. The plain PCA path passes "PComp"/"Fkomp" and the principal component stems, which should keep its current names. I need to check that the old SaveScores naming really matches this.

For settings, I add a PcaRotation enum and a SquareVarimax flag, and ReadPcaSettings has to fill them. A count above 49 must force no rotation. Rotation only runs when k is at least 2, so with one component the run falls back to the unrotated tables. The tests now use Click() on the radio buttons, so the page's mutual exclusion decides the settings. Tests should confirm that a count above 49 gives Rotation None, that k of 1 skips rotation, and that unrotated scores keep their old names.